The simulated port-class framework stops any adapter whenever the PnP manager asks for a stop. It tears down the adapter's subdevices and power object, and the adapter is never told. Windows does not work this way. It agrees to stop only an adapter that has registered PnP management and supports a rebalance by removing and re-registering its own subdevices, and only while no subdevice sits on a port type that cannot be stopped. Any other stop is refused. The simulator should behave the same way, so that drivers tested against it meet the refused stops and the stop notifications they will meet on Windows.

Today a query-stop is simply accepted. The stop then runs StopAdapter, which unregisters every subdevice of the device and releases the held power object, and the next start runs the adapter's start routine from scratch. The current test shows this: after a stop the events are "PNP 5", "PNP 4" and "power object released", with nothing in between that comes from the adapter. No adapter in the simulator can refuse a stop or learn that one is coming, because the framework has no way to ask.

To fix this, the framework needs the adapter's PnP-management interface. That means IAdapterPnpManagement, with GetSupportedRebalanceType, PnpQueryStop, PnpCancelStop and PnpStop, plus PcRegisterAdapterPnpManagement and PcUnregisterAdapterPnpManagement. The framework keeps the registered object in the adapter state the same way it keeps the power object. A second slot with its own copy of the register-and-release logic would be repetitive, so I am generalising ReleasePower into a template, ReleaseHeld, together with HoldInterface and DropInterface. HoldInterface and DropInterface each work on a member pointer, and a new registration replaces and releases the one before. That rule is what changes the power object's lifetime. A stop for rebalance no longer releases it; the next start's registration replaces it. So "power object released" moves to just after StartDevice on restart.

The query-stop handler decides first, before forwarding anything. It refuses with STATUS_UNSUCCESSFUL in three cases: no PnP object is registered, GetSupportedRebalanceType returns something other than PcRebalanceRemoveSubdevices, or any subdevice is still registered for this device. The last rule follows from the port types. Only topology and WaveRT can be stopped, and this framework offers neither, so any registered subdevice blocks the stop. If the stop is allowed, the framework forwards and waits. On success it marks a stop as pending and calls PnpQueryStop just before completing.

The cancel has an edge case. When the query-stop is refused, the PnP manager sends a cancel-stop, and the adapter must hear PnpCancelStop even though it never heard PnpQueryStop. The pending flag is also cleared there. The pending flag is what holds new creates from the query-stop onward. StartAdapter clears it after the start routine returns, so a create held during the stop goes on once the device starts again. The stop itself calls PnpStop at passive level and does not release the framework's objects.

Other tests that relied on stop and start probably need rework. The driver-lifecycle tests use an adapter that registers no PnP management, so their stops will now be refused. Those tests should use unplug and replug instead, and a test should assert that a refused stop leaves the context and state untouched.

In this test file I need the test driver to optionally register a PnP object whose rebalance answer can be set per test, and whose callbacks log themselves. One table-driven test should cover the refusals: no PnP management, rebalance not supported, a wave-cyclic subdevice registered, and the one accepted case. For each refusal it should pin down that the node stays Started, the subdevice count is unchanged, no power object is released, and the exact event order, with GetSupportedRebalanceType and PnpCancelStop present only when the adapter registered. A second test should cover an accepted stop. It checks the event sequence through "PnpStop irql 0" and that the power object stays alive. It then shows that an open from a system thread blocks while the device is stopped and completes after Start. Last, it checks that the restart's events show the old power object released after the new start routine runs.